The paint formats pull in the whole grid window header and treat the grid as its window, which ties painting to the grid's internals. Painting should depend only on a narrow, documented set of things it needs from the grid. Then the grid and painting can evolve separately.

Today the line paint format includes the grid window header and the grid item header from the grid folder. In PaintColumns it uses line.grid directly as a CWnd* for header.ColumnFromPoint, so it relies on CGrid deriving from CWnd. The same coupling shows up in the header, column and cell paint formats. I'm introducing a small interface, IPaintedGrid, that CGrid implements. It carries only what painting asks for: the painted window, header, appearance, sort info, change timing, cell repaint scheduling, font, hierarchy column, buttons-on-all-rows and row lookup. I prefer a window accessor, GetPaintedWindow, over an upcast, because the interface must not expose CGrid's base classes.

In this file the includes switch to the new interface header and to GridItem under rows. The window becomes line.grid->GetPaintedWindow(), or null when there is no grid. I need to check that ColumnFromPoint accepts a null window. The context struct's grid member probably has to become an IPaintedGrid pointer. A test should confirm that column painting still starts at the first visible column at area.left, and that painting with no grid still works.